In the preset tree, a user can select a sample of one preset and Ctrl-click a pattern of another so that both stay selected. Dragging one of them carries every selected record. The list then reads the sample's code as a pattern of that number and drops the wrong record. A drag should carry only the selected rows of the kind that is being dragged.

Today `PresetRecordItem::getDragSourceDescription` walks every selected item of the tree. For each `PresetRecordItem` it gets a `presetCode` and adds it to a drag item typed by `dragTypeName()`. It never checks whether the row is a pattern or a sample. The code carries only the preset index and the number, so the receiving list cannot tell the kinds apart. It reads every code as a record of the dragged type.

I'll have each row report its kind as an enum instead of a drag type name. The filtering goes into a pure helper in the logic header, next to `presetCode`. It takes the selected records in tree order and the dragged kind, and it keeps the existing behaviour of skipping presets outside `numPresets`. The item maps its kind to `presetPrograms` or `presetSamples`. Because the helper is plain, I can unit-test it with a mixed selection and a missing preset. A window test should also pin down that a sample plus a pattern both stay selected and that each drag carries only its own row.